The window-focus end-to-end test only checks that the window manager reports focus on the new chat window or composer. That does not prove anything a user cares about, which is that the first keys typed after the window appears actually reach its input. The test should show that typing right after a chat window or composer opens fills the chat's input line or the composer's Subject field. It should also show that the toolbar's Customize dialog takes the first key, so that Escape closes it.

Right now the focus test opens a chat window by double-clicking Darvel's row and opens a composer from the bar's menu. Each time it waits with QTRY_COMPARE_WITH_TIMEOUT until FocusedWindow() equals the new window's id. A window can hold X focus while no widget inside it has keyboard focus. In that case the user's first keystrokes go nowhere, and the test still passes. I want an assertion that matches what the user experiences: type right away and find the text in the field.

I'll write a small helper, FirstKeysLand, that waits up to 10000 ms for FocusedWindow() to report the window. It then types the text and reads back the field at a given point, and the check passes if that field's text contains the typed string. For the chat window I aim at the input line, 100 px in from the left edge and 36 px above the bottom, in the strip under the transcript, and type "hi". For the composer I type "zq" into Subject, the first header field. This means the chat's geometry has to be fetched earlier, before the stacking checks. Later the same rectangle serves the click that raises the chat again.

Reading a field goes through the clipboard. The test clicks the field, sends ctrl+a and ctrl+c, and polls QGuiApplication::clipboard(). There is already a FieldText in another end-to-end test that does exactly this, so I'll move it into the shared steps header instead of copying it. I'll move the other pieces that are now duplicated as well. DoubleClickAt becomes a shared DoubleClick. The xdo "type" call becomes Type. The bar-menu keystrokes that open a composer become ComposeFromBar. The composer field offsets become ComposerField with an enum. The right-click path to "Customize..." becomes OpenCustomize, which the exit test can reuse too. The existing check of the composer's To field can then use ComposerField(c, cfTo), which resolves to the same 300,62 offset it uses now. The clipboard needs a GUI application, so this test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The direct QTest include can go because the steps header already brings it in.

Clicking the field to read it moves focus with the mouse. That is acceptable, because the text was typed before the click, so the click cannot produce a false pass. I use "contains" rather than equality in case the field already holds other text. If the text lands elsewhere the clipboard stays empty, FieldText returns an empty string after 5000 ms, and the check fails as it should. There is one risk to watch. Typing "hi" into the chat leaves text in its input line, and "zq" stays in the composer's Subject. Neither should affect the stacking and bar checks that follow, but I should confirm the composer isn't expected to be pristine later on.

For Customize, I open it from the Full Mode window after the bar has given focus back to that window. I wait for FocusedWindow() to equal the dialog, press Escape, and require WaitForNoWindow on "^Customize$" within 5000 ms. Escape closing the dialog shows the dialog really received the first key, without needing a text field to read.

What the test pins down, then, is that the first keys reach the right widget in each newly opened window. It still checks that the app-bar never holds focus and that the stacking order stays as before.